With a projector beside the laptop, the program's dialogs and full-screen windows often come up on the wrong display. A settings dialog or a law window can appear on the laptop while the main window is shown on the projector, and the audience never sees it. Windows opened by the program should appear on the screen where the program is actually being shown, whether that is the main window's screen or the screen of the window that opened them.

Right now ScreenOf just asks the window for its own screen() and falls back to the primary screen. A window that is not shown yet usually reports the primary screen, so CentreOnScreen and FillScreen place new windows on the laptop even when the main window was dragged to the projector. Even for a shown window, screen() may not match where the window really sits. So when a window is visible, I'll take the screen under the centre of its frame geometry, and only fall back to screen() and then the primary screen when that fails. On top of that, the target screen should come from the opener, not the window itself. The opener defaults to MainWindow(), and to the window itself when there is no main window yet or it is the main window. I'll also setScreen on the window so later geometry is interpreted on the right display.

CentreOnScreen gets an optional opener parameter. FillScreen always follows the main window. SettingsDialog needs to remember the law window that opens it, in a QPointer so a deleted opener falls back to the main window, and pass it along. The header comments need updating too. A test should put the main window on a second screen and check that centred and filled windows land there.